The endpoint's exported object at /org/calvorn/InterProc still runs on QtDBus: an adaptor generated from org.calvorn.InterProc.xml and a QDBusContext, reading its handle and caption straight out of the endpoint's private class. The endpoint is moving its bus and direct-channel connections onto sd-bus, so this object has to move with it. It must answer the same contract on the bus and on every direct channel. That means the Handle and Caption properties, Describe, the Deliver* calls, the two direct-channel calls and CaptionChanged. It must not depend on the endpoint's internals, and it should refuse calls whose arguments fit no method in the contract.

Today BusObject is a QObject and a QDBusContext. Handle and Caption are Q_PROPERTYs, and the methods are public slots that the generated adaptor exposes. CaptionChanged is a Qt signal. Every read goes through an InterProcEndpointPrivate pointer, and that same pointer is the QObject parent. takeCall sets a delayed reply and saves the message and the connection. It then asks ChannelServer whether the connection's name is a channel. On the bus the caller is the message's service. On a channel that arrives while the endpoint's QDBusConnection is down, it refuses with org.freedesktop.DBus.Error.NoServer.

None of this survives once the endpoint owns a BusConnection over sd-bus. QDBusContext, message() and connection names mean nothing there, and the adaptor cannot be attached to an sd_bus. So the object registers its own sd_bus_vtable. It holds the two properties, read through one static property callback, plus one static handler per method, each with its single signature. That fits the contract, which has one form per method. sd-bus alone would answer a call with mismatched arguments as invalid arguments, so the object refuses it as an unknown method itself, and the header should say so plainly.

I could keep the pointer to InterProcEndpointPrivate and read handle and caption from it. But the endpoint's fields are becoming private members, and Outbox is also being cut loose from the private class. So I pass a small Identity struct that the endpoint owns, holding the handle and the caption as sent, along with the BusConnection, the Admission, the ChannelServer (which may be null) and an explicit parent. CaptionChanged becomes emitCaptionChanged, which emits on the endpoint's bus. Caption is not flagged to emit property changes, because the signal already carries that news.

The same object must be served on the bus and on each direct channel. I keep one Export per connection in a hash. It records whether that connection is a channel and holds two slots: a guard registered alongside the vtable, and the vtable itself. exportOn returns false when sd-bus refuses the registration. withdrawFrom and the destructor unref both slots and free the Export. The guard is what keeps an unattached channel from getting anything but AttachDirectChannel answered. takeCaller replaces takeCall. It returns the bus sender, or the connection a channel is attached for, and an empty string once it has refused the call. Whether the old refusal for a lost bus connection is carried over still needs a look in the implementation.

Ordering matters. The endpoint's destructor asserts it runs on its own thread and deletes the object before it closes the bus. So the slots are released before their connection goes away, and the object must never outlive the connections it is exported on. Other pieces move with this. The interproc_adaptor include and its generation from the XML go away, and so do SendThread and the connection-check timer in the endpoint. ChannelServer has to call exportOn and withdrawFrom as channels open and close. Admission probably answers with sd_bus_message now. Inline texts over InlineTextLimit get a clear error that points to DeliverSealed.

A test should check several things. Describe returns the handle and the caption. Both properties read correctly through org.freedesktop.DBus.Properties. A call with a wrong signature, for example Deliver with "iss", fails with UnknownMethod. On a channel that has not attached, every method except AttachDirectChannel is refused, and after attaching the calls go through with the attached caller. CaptionChanged arrives with the handle and the caption. After withdrawFrom, the connection no longer answers at the path.